Setting a processor (hardware) breakpoint while the debuggee is running needs to behave the same as setting one while it is stopped. The breakpoint should take effect at once, and the user should not see a stop they never asked for. The next stop reported should be the breakpoint being hit, carrying the right slot and address. Once the breakpoint is cleared, the program should run to its normal exit. This path is not covered today, so any stray stop or silently ignored slot would go unnoticed.

engine_add_processor_breakpoint hands back a HardwareSlot, and the existing ProcessorBreakpoints tests exercise slots while the target is already stopped. A hardware breakpoint probably lives in per-thread processor state, not in memory. If so, applying one while the target runs means the engine has to interrupt the process itself. That interruption is internal and must not show up as an event. If it did, a caller would see a stop with no cause and might act on it. I still need to check how the engine handles the running case now, and whether anything there emits a stop for its own break-in.

The test should use engine_sleeper.exe with an argument of "1500", which keeps it running long enough. I find tick through sym_find_procedure, which probably needs the line-queries header. I read the section and offset out of the procedure record at bytes 36 and 32. I check that the section index is within section_count before building the absolute address from the module base and the section's VirtualAddress. Next I continue, sleep briefly and assert the target is not stopped, so the add really happens while it runs. Then I add a slot with length 1 and kind 2, which is probably the execute kind.

The test should pin down that the first stop after the add is kEventProcessorBreakpointHit, that its argument is the returned slot, and that its address is tick's address. After clearing the slot, the process should exit with 42 and exactly one hit should have been recorded in total. That single hit shows the clear took effect and that no stale copy of the slot stayed behind on any thread.